Today the main window hands out its whole settings record through `settings()`, and tests reach into it to seed Drake folders, flip `NoDrake` and check remembered choices. Settings therefore look like the window's private state, even though they are program-wide and also feed the Drake client picker, Quick Grab, the database screen, printing and the update check. Make the settings a shared object owned outside the window, and have tests set and check that shared object directly. Per-envelope state such as fonts and logo stays with the composer.

The Drake button fixture sets `DrakePFDir`, `DrakeFTDir` and `DrakeYear` via `w->settings()` after `Open()`. It also builds the `selectDrakeClients` seam by passing `w->settings()` into `SelectDrakeClients`. The tests then toggle `DrakeMailList` and `DrakeRetList` and check them through the same accessor. All of this assumes the window owns the settings. Once ownership moves out of the window, that accessor goes away. The fixture needs a settings object it holds itself, probably a `mainSettings` member that `Open()` passes to the window.

I could keep a pass-through `settings()` on the window, but that hides who owns the data. The seams would still look like they borrow from the window when they should share the program's instance. So in this fixture I write to `mainSettings` directly and hand that same object to `SelectDrakeClients`. The rest of the argument list stays the same: `t.services`, year 2024, `&store` and the null pointers.

One edge case is timing. The Drake folders are assigned after `Open()`, so the window must read them when the button is clicked, not copy them at construction. Because it holds a reference to the shared object, those late assignments still take effect.

The Quick Grab, print, composer, database-screen, startup and update tests need the same switch. Startup tests use `program.settings`. Font and logo checks move to the composer.

What the tests should pin down: picking one Drake entry fills `txtAddr2` with the selected address. After that pick, `mainSettings.DrakeMailList` still reads 1, so the chosen list source is kept in the shared settings rather than in a window copy.